When the app is already running and a second launch hands its arguments over, the existing window often does not come forward. The desktop treats the raise as focus stealing and shows a "ready" notice or flashes the taskbar instead, because the second launch's activation proof never reaches the first instance. The launch's own startup token also stays in the environment that child processes inherit. Separately, only one icon size is given to the window system, so docks and high-scale displays show a blurry icon. Clicking the launcher should bring the window forward, and icons should look sharp at every size.

Today `build` turns one optional `default_window_icon` into a single pixbuf and passes it to `gtk_window_set_default_icon`. That icon is made at the system's icon size, or 32 when the size is unknown. An X11 window manager or dock that wants 48 or 256 has to scale that one bitmap, and the result looks soft. The second-instance callback gets only the arguments and the cwd. When the user's handler then raises a window, nothing tells the compositor or the X server that the raise answers a fresh user action. Focus-stealing prevention does its job and refuses.

The cause of the focus problem is that the activation token belongs to the second process. GTK would read it from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` in that process, but it never gets to present a window there, so the token is lost. The other files move the token through the single-instance message as optional fields next to args and cwd. Anything that is not short printable ASCII is dropped there, and the hand-over still counts. On this side I call `gtk::take_activation_token()` first, before `keep_received_environment()` saves the environment for children and before GTK reads it. That reads and unsets both variables, so no child inherits a token that has already been spent. The token goes to `SingleInstance::acquire` so a second launch can send it. The callback now takes a `gtk::Handover`.

I could push the token into the environment and let GTK find it. But that would be global state for the lifetime of the process, and any later raise could use it. Instead the app keeps it only for the length of the handler: `set_launch_token` before the handler runs, and `take_launch_token` right after, so it is not used for a later, unrelated focus. A window presented during the handler can use the token once through `present`. If the app is the first instance, its own launch token still has to reach GDK for its first window. So `gtk::give_startup_id_to_gdk(launch_token)` runs after the single-instance branch and before the web context is made.

For icons, I replace the single icon with `window_icons`, smallest first, and give all of them through `gtk_window_set_default_icon_list`. Each pixbuf wraps a heap copy of the RGBA data, and the destroy callback frees that copy. The list holds our reference to each pixbuf. After GTK takes its own, `g_list_free_full(list, g_object_unref)` releases ours. An image with a zero side, or with a buffer that is not width×height×4, is skipped rather than ending the whole list. If nothing valid remains, I do not touch the default icon. `g_list_free_full` on a null list does nothing.

Other places change with this. `AppContext` and the platform config carry a vector in place of the optional. `build_app_context` with a size of 0 or less now adds no extra size instead of falling back to 32. `GtkApp` gets the token slot and `present`. The new include gives the X11 helpers. Probably every caller of the old optional field needs a look.

The tests should pin down the exact list of sizes for each system size. The installed sizes are 32, 48, 128 and 256. A size such as 16, 64 or 300 is added in order, and 0, -3, 48 or 256 add nothing. Every image should be square, have a transparent corner and an opaque centre, and show the brand blue. The platform config should carry the same count, with 32 first. On the message side, a tokens round-trip should survive, and a malformed token should parse as empty without rejecting the hand-over.